The composer sheet has several rough edges. First, after a post is confirmed while an image import is still running, the sheet shows nothing to say the handover has begun. Close, Escape and the footer buttons stay live, even though the publication will still go out. Second, the caption can be typed into under the publishing overlay. Third, the schedule date picker loses what the user is typing as the seconds tick by. Fourth, in Arabic the picker shows its fields reversed, with minutes before hours. Fifth, files dropped on the caption or a text field land as text instead of joining the post. All of these should behave sensibly and be covered by tests.

Today ComposerView::followPublishing decides whether to show the overlay from m_model.publishing() alone. When a confirm has to wait for an import, the state is already sending, but the model is not yet publishing. So no overlay appears, and requestDismiss lets Escape close the sheet while the post is still queued. I want the overlay to appear as soon as the state is sending, with a "Preparing…" step. requestDismiss should refuse in that window too. It should also refuse whenever the footer says close is not allowed, which covers a save to the plan that is still running and closes the sheet itself when done. In the same place I will disable the editor whenever the overlay shows. The dimmed editor currently still takes keystrokes, and disabling it also stops keyboard edits.

The picker problem sits in ComposerEditor::refresh. On every redraw it calls setMinimumDateTime with the clock's now and calls setDateTime with the state's time. Both rewrite the field's text, so a redraw caused by the clock wipes a half-typed minute. I will move the minimum only while the picker has no focus. I will write the time only when it differs from what the state holds. Clamping the bound through some other path would still rewrite the text, so skipping the rewrite is the simpler fix.

The Arabic reversal comes from the order of calls. setLayoutDirection(Qt::LeftToRight) is called after setDisplayFormat. A picker that is right-to-left when it parses its format keeps its sections reversed. Moving the direction call ahead of the format should fix this. A test can compare the picker's text with the locale's rendering of its own date and format, and can check that the first section is not the minute.

For drops, the QTextEdit viewport and the line edits accept drops themselves and consume file URLs as text. The view already has drop handling for its own surface. I plan to install an event filter on every child that accepts drops once build() finishes. The filter intercepts DragEnter, DragMove and Drop only when the mime data holds local files. Plain text still falls through to the field, and DragLeave clears the drop highlight. One edge case is that children created later, in a rebuild, would miss the filter. That needs a look if rebuild recreates fields.

The tests should pin all of this down. A confirm held behind a running import shows the overlay with "Preparing…", disables close and all three footer buttons, and ignores Escape. After the import is released, publishing happens exactly once, the overlay goes away, and close becomes enabled again. The caption editor is disabled while publishing and enabled again after a failure. Typing 3, 0 sets the minute to 30. Typing 4 and 5 with a one-second clock advance between them sets the minute to 45 and keeps the hour. The Arabic picker reads in order. Files dropped on the caption viewport and on the hashtag field are each imported, both entries are asked of the importer, and the post ends up with one media item while caption and hashtags stay empty. Dragged words do not light the drop zone.

Other pieces change alongside. The composer action tests cover the held confirm, a rule broken at confirm time, and close being blocked while saving to the plan. The runtime test gains a check that the sheet is actually visible in the workspace window.